When the web config has basic-auth users with bcrypt password hashes, checking a password takes a noticeable fraction of a second by design. Today that check can hold up other requests: while one client's wrong password is being checked, a client with a known, already-accepted password waits too, and a scrape can miss its deadline. Requests with known credentials should be let in and their probes answered promptly, whatever password checks are running. The HTTP server should also keep all its work on one Qt thread, so no cross-thread locking is needed.

Right now HttpServer runs libmicrohttpd on its own threads and hands each request to the Qt thread of a context object, suspending the connection until reply is called. The state it shares with the Qt side (m_stopping, m_suspended, m_goodCredentials) sits behind m_mutex. authorized(connection) is a plain synchronous check inside the access callback. For a password whose digest is not yet in m_goodCredentials, it probably runs bcrypt on the daemon's thread, and maybe under the mutex. Every other connection served by that thread then waits for the whole hash.

I want libmicrohttpd driven from the Qt event loop of the thread that calls listen. Each daemon gets a QTimer beside it in m_daemons, and a static serve(daemon, timer) runs it. A QObject m_loop owns the notifiers and timers. Everything then happens on one thread, so the mutex and the context parameter can go, and the constructor takes only the handler and config. Its callers need updating. Slow bcrypt work must never run on that loop. Instead of authorized, checkPassword suspends the connection and sends the hash to a QThreadPool, m_passwordChecks, and dispatch takes over once the result is back. Results and replies come back through resume(), which sets m_servePending so that a burst of resumes queues only one extra serve run. Work posted to m_loop dies with it, so a check that finishes after destruction does nothing. The destructor probably still has to wait for the pool and honour m_stopping for connections that are still suspended. Known credentials should still skip the hash through m_goodCredentials.

The test starts the exporter binary with a cost-13 bcrypt user. It checks 401 without credentials, 401 for an unknown user and 200 for the right password. Then it starts a wrong-password request and, while that is checked, expects the right password's probe to return 200 with zomar_up 1 in under half the time the refused request takes.